The test stall hook blocks Tolvane's main thread for up to N seconds, but it ends as soon as the release file appears in the runtime folder. So a test cannot get a stall that is sure to last a minimum time and then stays open until the test has seen what it needs. Plain stalls should last exactly N seconds again. A test should also be able to ask, in the URL, for a stall that waits for the release file after those N seconds, with its own upper bound, so scenarios stop racing a loaded machine.

Today `TestHooks::stall` parses the digits after the stall prefix and removes any stale release file. It then polls every 20 ms until either the deadline of N seconds passes or `test-stall-release` appears. Two things are tied together here: the length of the stall and its cap. Any stall can be cut short by the file. The typing scenario therefore asks for 30 seconds and relies on "release" to end it. That gives no guaranteed minimum length, and a short cap would race a slow machine.

I want to separate the two phases. The hook always sleeps the full N seconds first. Only when the URL carries an "&until=released" suffix does it keep waiting for the release file, and that wait gets its own limit of `kMaxStallSeconds` more. I strip the suffix before the digit check, so the existing validation (at most two digits, only 0–9, the 30-second cap) still applies to the number alone. The suffix counts only at the very end of the URL. Anything else there still makes the digits invalid, and the hook returns false as before. Because the stale file is removed before the sleep, a file the test creates during the fixed phase is seen right after it, and the stall ends at once. The file is removed again afterwards. A released stall can thus last up to N plus 30 seconds.

Several other places must follow. The header doc needs to describe the new form. The scenario "stall" verb must append the suffix when its argument is "released", and `typeThroughAStall` becomes "stall:5 released". Tests should pin down three things: a plain stall lasts N seconds even if the file appears, a released stall never ends before N seconds, and a released stall ends on the file or at its bound.